Some source lines do not follow the project's line-width formatting. One statement in StoredText runs past the limit, and the F_ENTRA signature is wrapped even though it fits on one line. Reformat them to the configured style so a formatter check passes and later changes produce only meaningful diffs, with no change in behaviour.

The code already works. StoredText returns the padded text for non-numeric fields, blanks of field.width when the rounded number is zero, and otherwise the formatted number. F_ENTRA looks up the list spec and asserts that it exists. The only problem is layout. The early return for a zero value sits on the same line as its if and makes the line too long. The F_ENTRA declaration is split over two lines although the whole signature fits within the limit. This probably happens because the code was written by hand rather than run through the formatter. I will put the return on its own indented line with no braces and join the signature onto one line, which is what the formatter would produce. I will not rewrite any logic, because that would mix behaviour changes into a pure formatting pass.

Nearby test code has the same kind of drift, such as an overlong case initializer and a needlessly wrapped boolean return, so I will reformat those in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should report nothing for these files.